The XML parser's tests have grown repetitive and fragmented. Many tests are only a few lines long, and several of them check neighbouring facts that belong in one story. Each test builds long inputs with hand-written loops, walks sibling chains with its own counting loop, and compares processing-instruction arrays one entry at a time. This makes the file hard to read and makes new cases tedious to add. I want the suite consolidated into fewer, clearly named tests, with the repeated scaffolding folded away. Every existing expectation must be kept exactly, with nothing weakened or dropped.

Right now the XML tests lean on two small helpers, Parsed and ErrorOf, plus Utf16. Everything else is written out inline. To check a root's text, a test makes a Parsed object and does EXPECT_STREQ on root()->text. Long documents are built with for loops appending "&amp;", "<e>", "</e>", "<b>x</b>" or entity references. Sibling chains are counted by hand through nextSameName or nextOtherName in three different places. The instruction test indexes pi[0] through pi[5] and q[0] through q[3] one by one.

Nothing is wrong with the behaviour under test; the problem is noise. I'll add four file-local helpers. TextOf(text) returns the root's text as a std::string, so text checks become single EXPECT_EQ lines that also print readable diffs. Repeat(piece, times) builds the long inputs. Entries(list, count) turns the first count entries of a char** into strings, with "(null)" standing for a null slot, so a whole instruction record compares in one vector equality. Count(first, next) takes a pointer-to-member so the same helper walks either nextSameName or nextOtherName.

For the instruction arrays I prefer Entries over comparing each slot with EXPECT_STREQ, because it keeps the meaningful null in the middle visible. Those are pi's fifth entry and q's third. It also keeps the empty string in q[1] distinct from the null. "(null)" cannot collide with any real instruction text in these inputs. The comment about an empty instruction not ending the list stays as its own line.

Merging has to preserve every assertion:
- The empty-element test absorbs the last-byte cases. "<a>hi</a>" and the trailing "\r\ntail" form are each checked for both an empty error and the text "hi".
- The cdata/comment document joins the text-concatenation test, under a distinct name, cdata.
- The geometric and long-chain entity tests become one test. The second subset is renamed chain so it doesn't shadow the first, and its expected error stays line 1.
- In the siblings test, Repeat("<b/><a/>", 50000) must reproduce the old alternation exactly. The old loop put "<b/>" at even i and "<a/>" at odd i, so it starts with b, and that makes firstChild's nextOtherName still "a". After that come the 50000 distinct names and a final "<a/>", so the counts remain 50001 and 50002.
- Count doesn't give me the last element, so I still walk nextSameName once to check that its nextInOrder is null.

The character-reference expected string I'm joining into one literal needs care. A hex escape like \xFF runs on into any following hex digit, so "AB" must remain a separate adjacent literal. Otherwise \xFFAB would be parsed as one escape. The earlier split between the \xBF and \xFD bytes can merge safely, since \xFD starts a new escape anyway.

The deep-nesting test keeps its 100000 depth and both error expectations, with the open prefix reused for the closed form. The stream test still writes 3000 "<b>x</b>" children and counts them through Count.

Verification is simply that the whole suite still passes with identical expectations. Each merged test's name now describes everything it covers, so a failure still points at the right behaviour.